Runs with a very large number of segments (millions of distinct labels) use far more memory at their peak than the data needs. Per-segment tallies are stored wider than necessary. Arrays that grow during the pass briefly hold both their old and new copies. Memory freed after the pass stays with the allocator, and the sorting that follows adds its own allocations on top of that. The goal is to lower peak memory for these runs substantially while keeping every reported count, sum (including the sign of zero) and order statistic exactly as it is today.

Today each segment in `Segments` owns `stride_ = slots + 1` entries of `Tally`, a 16-byte pair of a double sum and a count. The first entry only needs its count, so 8 bytes per segment hold nothing. The tallies, the `blank_` bytes and the per-segment `period_` totals all live in `LargeVector`. Growing one of these means allocating a new array and copying into it, so at each doubling the old and the new array sit in memory together. With millions of segments that overlap sets the peak.

I want to store the tallies as plain 8-byte words. Each segment gets the record count, then, for each slot, the sum's bit pattern and the value count, so `stride_` becomes `1 + 2 * slots`. That saves one word per segment and keeps everything a record touches in one place, so `prefetch_segment` still works on the first and last word. I could split the record counts into their own array, but then counting a record would touch two cache lines, and that is what the interleaved layout exists to avoid. I read and write the sum with `std::bit_cast`. For growth I switch to `GrowingArray`, which grows in place through `reallocate_large`/mremap: the pages move instead of being copied, so old and new are never both resident. `blank_` and `period_` get the same treatment.

One trap is initialization. Resizing fills new words with 0, which is +0.0, but the sums must start from negative zero in record order, as they do now. Otherwise a slot whose only values are -0.0, or a slot with no values, would report +0.0. So `added` writes the -0.0 bit pattern into every sum word of the new segment. The record count and the value counts start at 0, which is right.

Every index into the tallies has to change too. `count` and `count_of` use word 0. `add_value` and `stats` use `1 + 2 * slot` for the sum and the word after it for the count. `order_logged` needs the count word at `2 + 2 * slot`, and an off-by-one there would silently feed wrong counts into the per-segment sort of logged values. Next to this, the label index moves to 8-byte location words, a three-quarter load factor and `GrowingArray` slots, so `GrowingArray` has to support `assign`, `push_back` and `resize` with a fill value.

After the pass, the chunks' freed storage sits in glibc's arenas among the lanes' labels, and glibc keeps it. The work after the pass then stacks its allocations on top. I call `malloc_trim(0)`, guarded by `__GLIBC__`, but only once the lanes' segments reach `kManySegments` (2^20), because it costs a few tens of milliseconds and small runs have nothing to gain. The per-lane sort runs of `LabelEntry` and `RankEntry` become `LargeVector`. For the rank runs, I first count the segments that meet `min_records` and reserve exactly that many, so the run is not left with doubling slack.

Tests should check that sums and counts are unchanged across a mix of segments and slots. A slot with no values, and one holding only -0.0, must still report negative zero. Order statistics must stay unchanged for segments past `kListedSegments`, which exercises the count word read in `order_logged`. A run above a million segments should produce the same output as before, and if the harness can measure it, a lower peak resident size.